The unit tests for the conference view and the address book have grown past what they need to say. Some assertions repeat what a neighbouring check already implies. Others walk through side paths, such as desktop-share bookkeeping and where the current user comes from before the directory knows them, that are not the point of the test they sit in. This makes the suite slower to read and more brittle when unrelated internals change. Trim these tests so each one states its behaviour compactly, while keeping the host and self-identification rules well covered.

The roster test in the conference view does several jobs at once. It sets the current user and compares getCurrentAccount against "me". It builds a roster with a host "boss" and checks isHost and isConferenceHost in separate QVERIFYs. It moves the host role to "me" and checks that a host on two devices keeps the role until both entries go. Then it runs the isMySelf rules for desktop against mobile under multiDeviceMode. Finally it sets shareAccount and shareDeviceType by hand and reads them back through getDesktopShareAccount and isDesktopSharing. That last block has nothing to do with hosts or self-identification. It writes state fields directly and reads them back, which mostly exercises a getter.

I will drop the getCurrentAccount comparison. The isMySelf checks further down already depend on the current account being "me", so a wrong account would fail there anyway. The first two host assertions describe one situation, "boss" is host and I am not, so I will fold them into one QVERIFY. I keep the empty-string check for isConferenceHost on its own because it is a separate edge case. The multi-device host sequence stays as it is, since that is the subtle rule. I will also tidy the comment about the desktop client so it reads as one sentence with a semicolon.

I could move the desktop-share block into its own test rather than delete it. But it only sets fields and reads them back, so a separate test would keep the same weak check under a new name. If desktop-share behaviour deserves a test, it should probably be driven through the simulator notifications the integration tests already use. That still needs a look, and I will not pretend this block was that test.

The address book test currentUserComesFromTheLoginUntilTheDirectoryHasIt goes as well. It pokes the UserInfoView state directly and then checks the fallback to the login name and the later switch to the directory entry. The F::setCurrentUser helper is used throughout these tests to establish the user, so that path is probably exercised indirectly. Still, before removing it I should check whether anything else asserts on the login-name fallback of getCurUserAddressBook. If nothing does, the fallback loses its only direct check, and I should accept that knowingly. The isValidPerson test just above it stays unchanged.

The surrounding test files are being slimmed the same way. Pixel and geometry checks and duplicated count assertions are going, with fields compared together in one QCOMPARE, so this file follows the same style. What must still hold afterwards: the roster test pins down that a non-host member is not host, that an empty account is never host, that the role moves on setHostAccount, and that it survives losing one of two device entries. It also pins down that isMySelf depends on device type only while multiDeviceMode is on. The suite should still build and pass with no leftover unused includes or helpers.